The dev server's command line exposes only a handful of its limits: port, file rate, sign-in wait and storage quota. The connection and load bounds the server now enforces have no flags. These cover connection counts, idle and head timeouts, slow bodies, header and form memory, upload and incoming sizes, the disk reserve, password-hash threads and queueing, and guess and text rates. Without flags, anyone running or benchmarking the server has to rebuild to change one. Each bound should be settable from the command line with sane limits. The usage text should list every bound with its default and note that one server at a time owns a data folder.

Today `main` walks the arguments, takes the value after each flag, and runs an if/else chain. `--port`, `--file-rate`, `--sign-in-wait` and `--storage-quota` each call `wholeNumber(value, least, most)` with their own bounds. Each returns `usage()` on failure and then writes a converted value into `options`. `--host`, `--data` and `--log` take the string as is, and anything else falls through to `usage()`. Each numeric flag repeats the same three steps, differing only in the name, the range and the assignment.

The server now has many more bounds: connection counts per server and per address, idle and head times, a minimum body rate, per-connection header memory, form size and form memory budgets, upload and incoming totals, a disk reserve, and hash threads with per-address and waiting limits. The sign-in side also gains account and address guess rates and texts per day. Adding eighteen more blocks to that chain would bury the few string flags and invite copy-paste slips in ranges or units. So I'll describe every numeric flag once in a table. Each entry is a `NumberFlag` holding a name, least and most values, and a `std::function` that stores the parsed `long` into `ServerOptions`. The loop does one `std::find_if` on the name, one `wholeNumber` with that entry's bounds, and one call to its setter. The string flags keep their branches. I'll build the table as a function-local static so it is made once and the lambdas can use a local `kMiB`.

Units live in the setters, so the user types small numbers. Kilobytes become bytes times 1024 for `--file-rate`, `--min-body-rate` and `--header-memory`. Megabytes become bytes times `kMiB` for the storage quota, form sizes, uploads, incoming and the disk reserve. Seconds become `std::chrono::seconds` for the idle and head times. I widen each value to the field's type before multiplying. The incoming total and the disk reserve take up to 1'000'000'000 MB, which overflows 32 bits, so they go to `std::uint64_t` first. The storage quota goes to `std::int64_t` and the other byte counts to `std::size_t`.

Ranges need care at the edges. Port keeps 0 to 65535, since 0 still means any free port. The disk reserve and `--hashes-waiting` may be 0, because no reserve and no queue are meaningful. `--header-memory` starts at 8 KB, because below that the library probably cannot hold even a plain request head. `--hash-threads` tops out at 64 and the form size at 1024 MB. The sign-in wait keeps its 1 to 15*60 range. Everything else floors at 1, so no bound can be set to zero and lock the server shut.

The usage text changes too. I'll drop the long prose on sign-in wait and storage quota and point to the README's "The local server" section for what each bound does. A compact block will list every flag with its default in brackets, and those defaults must match what `ServerOptions` initialises; that still needs checking. `--data` now also says one server at a time may use the folder, since `Server::create` takes a lock on it first. The README section itself probably needs entries for the new bounds.

A test should pin down a few things. Each flag should reach the right field with the right scaling, for example `--incoming 4096` giving 4096 MiB as a 64-bit value. Values just outside a range, and non-numbers, should both return usage's exit code 2. An unknown flag should still fail. `--port 0` should still be accepted, and the string flags should behave as before.